A memo line can be huge when it carries outside text, such as a server's reason phrase of a megabyte. Today every memo keeps such a line whole, and a window then lays out one unbroken line in time that grows with the square of its length. The same line goes to stderr whole. A line past a fixed bound should be held and echoed cut, ending with a note of how many characters were dropped. This should hold for plain lines, timed lines and the separate log-lines list. Any line written to stderr, from a memo or not, should be cut the same way.

Every path into a memo probably keeps the text exactly as given: `TFrameMemo::AddLine`, `TFrameMemo::AddTimedLine` and `TLogLines::AddLine`. With echo on, the whole line also goes to stderr. Callers such as the update checker, the masters downloader and the unzip code pass along what a server or an archive gives them, and none of them can know how long it is. I could bound the text in each caller, and some callers do need that for their own outside text. But the memo is the one place every line passes through, so a bound there covers callers that are not written yet. The writer to stderr needs its own bound, because lines reach it from more than memos.

I cut to `kMaxLineText` characters in the memos and append "... (N more characters)", where N is the number dropped. The stderr writer, `WriteLogLine`, has its own bound, `kMaxLogLine`, and the same suffix. I have to decide whether the time prefix of a timed line counts toward the bound. I count the whole stored line. The test passes a text 15 characters shorter than the plain case to `AddTimedLine`, which is the length of the "09:00:00:000 | " prefix. It expects the held line to come out exactly as long as the plain cut line. The echo carries the memo's tag in front, so I bound the echo loosely: under the cut length plus 20, and ending with the cut's tail and a newline. The stored line and the echo must agree on where the cut falls.

Two more things need care. The cut must not run in quadratic time itself, so I take the prefix once rather than trimming in steps. `TLogLines` keeps its own list, so it needs the same bound as `TFrameMemo`, or it will be the path that gets missed.

The tests run all three memo entry points through one loop of cases over a 1'000'000-character line, with echo on and stderr captured for each case. Each case checks the held size, the held tail, the echo size and the echo tail. A separate test writes a 3'000'000-character line and then a short one through `WriteLogLine`. It checks the exact output: the first line is cut with its count of dropped characters, and the short line after it is untouched.